After storage cleanup moves pending note drafts to the Trash, their materials stay marked as active note materials. They stay protected from cleanup even though no draft for them exists anymore. Once a draft is gone, its material should stop being protected.

Right now `context_.activeNoteMaterials` only grows while notes are edited. The cleanup planner unites it into `protectedIDs`. Cleanup can now offer pending drafts that no window holds as abandoned work, so it may trash a draft and leave that draft's material ID in the active set. The result is that the material stays protected for the rest of the session, and the next preview never offers it. I want a `NoteDrafts` helper that rebuilds the set of material IDs that still have drafts on disk via `noteDrafts()` and intersects `activeNoteMaterials` with it. The executor should call it after a clean run where anything was moved or left unverified.

I choose intersection over clearing the set because a material whose draft is still present must stay protected. If the set is empty I return early, which skips the disk scan. If enumerating the drafts throws `StoreError` or `std::system_error`, I leave the set untouched. Over-protecting is the cautious failure mode. A test should trash one draft and keep another. It should then check that only the trashed draft's material drops out of the protected set in a later preview.